The shared data types (the fitted model, notices and run settings) are spread over the estimation, report and run folders. The estimation code must reach "up" into run and report just to name them. I want them grouped in one neutral place, with behaviour unchanged, and with the exact-optimum header's fitness comment tracking the real AIC offset.

This header, which explains how the exact optimum splits ranks into regimes, now includes estimation/fitted_model.h, report/notice.h and run/run_settings.h. Those three are plain data types that the estimation, reporting, run driver, CLI and dialogs all use. Keeping them under whichever layer first needed them tangles the dependency direction. I am moving them into a model folder and pointing every include at the new paths. That is the same edit across many files, including this one. Only paths change; no types, signatures or behaviour change here.

The header comment also writes the AIC fitness with the literal 0.018. The implementation's local kNaicOffset is leaving its anonymous namespace, and the .cpp now includes estimation/information_criterion.h, so the constant probably becomes shared there. I'll name kNaicOffset in the comment so the two can't drift apart. A test should check that the exact optimum's fitness values are unchanged for both "AIC" and "MSE", and that the notices returned for no effective observations and no forecasts keep their texts.